The backup test helper that builds a depot ignores the status that the record store returns from Create, Open and Save. If one of these calls fails, the setup passes silently and a later check fails for an unclear reason. Setup failures should be reported where they happen.

MakeDepot creates a RecordStore under fileset::DepotBase with six sections and the depot row widths. It opens the store, adds one fund record with a single price row, and saves it. The results of Create, Open and Save are thrown away. These calls probably return a status object with an ok() method. A failed create or write therefore goes unnoticed, and the backup tests that use this depot would then fail later or mislead. The same pattern turns up in the other test fixtures, so the fix should be the same everywhere.

I'll wrap each of the three calls in EXPECT_TRUE(...ok()). I prefer EXPECT over ASSERT because MakeDepot returns void and is a plain helper, and EXPECT keeps it simple while still recording the failure at the right line. AddRecord and AppendRows stay as they are. I should check that gtest is already included in this file. No new test is needed. The existing backup tests just have to keep passing.